On a terminal, tagscan's output shows C0 control bytes and 0x7F as '?'. It still passes the C1 controls through, both in UTF-8 (C2 80 to C2 9F) and as single bytes 0x80 to 0x9F. A scanned file can therefore still send a CSI and change the terminal on the Linux host. These should show as '?' as well. On DOS, bytes from 0x80 up are code-page characters and must stay as they are.

Today platform_print and platform_print_error replace only 0x00 to 0x1F (except tab) and 0x7F when the stream is a terminal. The C1 range is left alone. Many terminals treat U+009B, or a lone 0x9B, as CSI, so a file's version text or its name can still clear the screen or set the title. On the Linux host I'll filter the C1 controls too. The UTF-8 pair C2 80..C2 9F becomes one '?', not two, and a lone 0x80..0x9F becomes '?'. Other UTF-8 sequences, and bytes from 0xA0 up outside a sequence, go out whole. The DOS build keeps high bytes, because there they are printable code-page characters.

The comment in the header gets this contract. Output to a file or a pipe stays byte for byte. I'll pull the forkpty code out into a helper so that tests can share it. A new test should cover U+009B in UTF-8, lone 0x80..0x9F, and an ordinary multibyte character plus an 0xA0+ byte. It should check both terminal output and file output.